The reader keeps the database's record sizes and field positions as constants scattered through the container and arena code. That means a format version that moves a field or grows a record needs branches in the readers. The layout should be described as data in one place, so that supporting a new version means adding a row, not changing the read logic.

Today Read calls readHeader(d, &f.Header) and then readPageDir with only the header and the debug directory entry. The arena code hard-codes its layout: kRecordSize 1216, kMaxPages 100, the offset and length slot positions, the count field at 1208 and the 48-byte run gap. It reads with raw le32/le64 loads. Since the layout now lives in format.cc as rows, the entry point has to pick one and pass it down. I take usualLayout() once in Read and hand the same reference to both readHeader and readPageDir, so the two stages can never disagree about the container.

Choosing by version per file could come later. For now the usual layout is the only row the container stage uses. The declarations change with it, and readArenaRecord takes the arena record layout.

A test should pin down that a file in the usual layout reads exactly as before: the same pages, and the same errors for a count above the slot number, for a continuation with a partial record, and for non-zero slots past the count.